A game played by gamepad alone cannot yet be shown to run end to end. Pressing Start on the pad should begin a game, and when it ends the high-score name prompt should appear and take a name typed on the keyboard. That name should then land first in the high-score table. A player who picks up the pad should be able to finish a game and get on the board.

The test suite already feeds pad input through a FIFO named event0 in the test folder, writing raw input_event records. The existing case checks that Start toggles the caption through START, PAUSE and PLAY. Nothing yet follows a pad-started game through to its end, the name prompt and the high-score table. I want a case that writes Start down, Start up, then D-pad down. On the pile the test sets up, that drop ends the game at once, so the pad alone drives a whole game. The Start press and release in one write should count as a single activation; a second toggle would pause instead of play.

After the write I wait with QTRY_COMPARE for exactly one dialog. I find its QLineEdit, type "Pad" with keyClicks and press Return, then wait for the dialog to close. Opening the table through highScoresAction, scoreLine1 should start with "#1: Pad ". The test needs the QLineEdit include. If the dialog never appears, or the name does not reach the table, that shows where the pad path is wrong. I keep the fd open in RDWR and close it through a scope guard so the fifo has a writer throughout.